Converting a large file is much slower than it should be. The output file keeps everything in memory buffers until commit(), which then has to store the whole file to disk at once. On a large conversion that nearly doubles the total time. Commit should wait only for the last part. A failed store must still make the output fail, and an output that is given up must leave no file behind.

Today OutputFile::write only loops over ::write into a temporary file. Nothing reaches the disk until commit() stores the whole file and renames it into place. A disk stores a few hundred MB a second, which is about the pace at which a conversion writes. So storing everything at the end adds nearly the full write time again. I want the file stored in steps while it is still being written. Calling fdatasync inline from write() would be the obvious move, but it waits for the disk and would stall the conversion. So a WriteBack object gets a thread of its own. Once the file has grown 64 MB past what is already stored, it wakes and runs fdatasync. OutputFile counts its bytes in a new size_, starts the WriteBack only once the file reaches one step, and reports the thread's error on the next write.

The error handling is the delicate part. The kernel reports a writeback failure to one fdatasync only, so a later fsync in commit() would miss it. commit() therefore has to call finish() and fail on its result. remove_Temporary must stop the thread before it closes the fd. Because the header only forward-declares WriteBack inside a unique_ptr, the constructor has to be defined out of line. It also needs <memory> and <sys/types.h> for off_t. A test should write well over two steps and check that every chunk comes back whole and in order. It should also check that an OutputFile dropped without commit leaves neither the temporary file nor the target.